The rigidbody's vertical movement advances by a fixed share of velocity each frame, not by elapsed time. At frame rates other than 60 per second, objects therefore rise and fall faster or slower than intended. Vertical motion should cover the same distance per second at any frame rate.

Rigidbody::Update already moves the horizontal axis by velocity.x * dt. The vertical axis adds velocity.y * kVerticalStepPerFrame every call, ignoring dt, so its speed scales with frame rate. The 0.02 share was tuned at 60 frames a second. I don't want to retune everything by switching to velocity.y * dt, because that would change the feel. So I'll keep the per-frame share and multiply it by how many sixtieths of a second this dt represents, using the shared Framework::FramesWorth helper that other per-frame steps (the chase push-back, the ending rise) are moving to. At 60 fps the result should be unchanged.

The children are carried by this step's delta only, so they follow the scaled move automatically. That is worth checking, but it probably needs no change. The comment on the constant should say the share assumes 60 frames a second. A test should pin that two 1/120 s steps move an object the same vertical distance as one 1/60 s step, and that one 1/60 s step still moves it by 0.02 times its vertical velocity.